When tracing is on, the trace output fills up with events from the interpreter's own library code, such as the bodies of built-in helper functions and the blocks they run. That buries the user's code, and error positions can end up pointing inside library blocks. Library code should run silently, the way compiled code would. User blocks or functions passed into library functions should still be traced.

Right now `trace::state.on` is a single global switch. `run_block` and `run_body` send events for whatever they execute, whether the series is flagged `series_flags::library` or not. `run_body` already saves and clears `state.on` for functions carrying `no_trace_flag`, but that works per function. It cannot re-enable tracing for a user callback that a library function runs partway through. `run_block` also always updates `current_position`, so library blocks overwrite the user's position.

I want a small RAII guard that is decided once per block or body run. Entering library code while tracing is on turns tracing off and marks it quieted. Entering user code while quieted turns it back on. The destructor restores the previous values only if it changed anything, so nested library-inside-library and user-inside-user runs leave the state alone. A new `quieted` field in `TraceState` tells "off because library" apart from "off because the user turned it off", so user code never re-enables a trace that was never running. In `run_block` I also skip setting `current_position` for library blocks. A test should trace a library function that takes a user block and check that only the user block's events appear, and that tracing is back to its earlier state afterwards. It should also check that a pending error inside the library leaves the flags restored.